Text that arrives from the service reaches the screen as it is. A message body, tab label, progress text or weekday name can carry terminal controls, escape sequences and direction overrides or isolates that are left open. These corrupt what is drawn and can flip the order of what follows them. Every view should show such text as plain text: no controls or escape sequences, and no direction effect reaching past the text. Labels should still show as one line, and accessible names should still read the whole text. The cost must stay bounded and linear even for hostile messages.

Today `boundedText` runs `graphemePrefix` over the raw text and appends an ellipsis when the text is cut. The std::string_view overload converts at most `maxCharacters * 64` bytes, cut on a UTF-8 sequence boundary. Nothing strips controls or escape sequences there. Only the label path went through `singleLineText`, and it only dealt with controls, escapes and line breaks. Widgets such as TabButton, VelmoraProgressLabel and the weekday header set their text and accessible name straight from `toQString`, so an open U+202E or an ANSI sequence leaks into the layout.

I am replacing `singleLineText` with `displayText`, which takes a form: body keeps line breaks, line turns them into spaces. I am also adding an `accessibleText` for names. Bounding has to clean the text first and cut after, because controls can take up most of a hostile text. So I take a window of `maxCharacters * 64` units, turn it into its displayed form, and then take the grapheme prefix. Cleaning after the cut instead would let escape fragments count against the bound.

There is a subtle case. A cut can leave an embedding or isolate open, so after appending the ellipsis I run `displayText` again to close it. That way the ellipsis itself sits inside the closed scope. A window cut must also force the ellipsis even when the prefix itself was not cut. The QString window must not split a surrogate pair, and the UTF-8 window must not split a sequence. The header comments need to describe this new contract.

Tests should pin these behaviours down. Open overrides in a cut body end up balanced. Controls never show up in any label. Names keep the whole text. Benchmarks should confirm that an ordinary message stays cheap and that a text of about 100,000 control-heavy code points stays linear.